The benchmark that compares the in-process reader with pure GEGL decoding measures GEGL through a separate reading routine. That routine repeats the in-process reader's request handling, but not all of it. It opens the manual segmentation differently, and it never falls back to counting the image alone when the labels break part way through. Both sides of the comparison should go through the same reading logic and differ only in how files are opened. That way the timings compare decoders and not two different code paths.

Today `read_in_process` holds the whole flow. It checks the request, opens the image, opens the manual if there is one, drops labels whose size differs, reads the rows, and re-opens the image to count it alone if the labels break. Every open goes through `open_any` with a fallback. Elsewhere, `read_image_gegl_only` copies a slimmer version of this flow around `open_with_gegl`. It keeps labels whenever GEGL opens them at the image's size, and it ignores a labels break instead of retrying without them. So the GEGL baseline the benchmark times is not quite the same work.

I will split the body out into a function that takes the opener as a `rows_opener`. `read_in_process` then becomes a thin wrapper that passes a lambda binding `open_any` to its fallback. No behaviour changes on that path. The GEGL opener has to leave its anonymous namespace and get a public name and declaration as `open_gegl_rows`, so the benchmark can pass it directly. Then `read_image_gegl_only` can go. I prefer this to patching the duplicate, because a second copy would just drift again.

Edge cases come out differently on the GEGL path. An empty name or a non-regular file stays unreadable. A broken manual now triggers the retry without labels. A manual the opener reports as `not_covered` now makes the whole read `not_covered`, though GEGL probably never says that. The benchmark has to compare against `in_process_status::read` instead of `read_status::ok`. A test should check that the GEGL path recovers from truncated labels, and that the in-process path behaves exactly as before.